Test runs leave their scratch folders behind. Every call to make_scratch_dir creates a fresh, uniquely named folder under the build's scratch space, and nothing ever deletes it, so repeated runs pile up disc images and file trees until the disk fills. Scratch folders should be cleaned up on success and kept on failure so they can be inspected. A folder made for one test goes when that test passes. A folder shared across tests, such as a cached disc image built once and reused, has to survive until the whole program ends and goes only if the program passed.

Right now make_scratch_dir builds a path from TALVO_SCRATCH_DIR, the name, the pid and an atomic counter. It runs "rm -rf" on that path and then make_parents, and nothing records the folder afterwards. Its lifetime is unmanaged. The host I/O tests keep their own per-pid folder outside this helper, and it leaks the same way.

Deleting at the end of each test would be wrong for the cached images. small_image() and game_iso() build their folders lazily inside whichever test first asks, then keep the paths in statics for later tests. With per-test deletion, later tests would find their image gone. So I need two lifetimes. A plain scratch dir belongs to the current test. A lasting one belongs to the program and is cleared in OnTestProgramEnd, only if the whole unit passed. A folder made while no test is running also falls to the program list, because there is no test end to attach it to. I'll add make_lasting_scratch_dir, switch those two callers to it, and document both in the header.

A gtest event listener fits better than a fixture, because make_scratch_dir is a free function called from many plain TESTs. I register it once through a static initializer; the listener list owns it. Add checks current_test_info() to decide which list a folder goes on. A mutex guards both lists, since tests may create folders from several threads and the atomic counter already anticipates that. remove_all takes an error_code, so a folder that can't be deleted is just left behind instead of throwing out of a listener. The lists are cleared whether or not the folders were removed. The host I/O tests become a TEST_F fixture whose TearDown removes their root unless HasFailure().

To test this, I want to check that a passing test leaves no folder, that a failing one keeps its folder, and that a lasting folder made mid-test is still there for the next test and gone after a clean program exit.